By default the server lets any number of searches run at once, and they share the worker threads. Under a burst, every query slows and the last one waits for all the rest. Concurrent searches should default to the number of cores the server may actually run on, so each query finishes quickly in turn. Setting ZIRN_SEARCH_SLOTS=0 should still mean no limit.

Today `search_slots` in ServerConfig defaults to 0, which means no limit. Searches are pure computation, so letting every request in at once only splits the cores among them. Each query takes longer, and the last one in a burst waits for all the others. A sensible default is one search per usable core. `std::thread::hardware_concurrency()` alone is wrong when the process is pinned by a cpuset or taskset, so I check `sched_getaffinity` on the calling thread first and use `CPU_COUNT`. I fall back to `hardware_concurrency` only if that call fails. Both paths are clamped with `std::max` to at least 1, since `hardware_concurrency` may return 0.

I declare `usable_cores()` in the config header so the `search_slots` default can call it. The header comment on ZIRN_SEARCH_SLOTS needs to state the new default, and explicit 0 stays "no limit". This fits the compute-worker split going into the HTTP front, which is probably sized from the same count, though that wiring still needs a look. A test should pin that the function returns at least 1 and that an unset ZIRN_SEARCH_SLOTS yields that value while 0 still disables the limit. The result still has to respect MAX_SEARCH_SLOTS, and where the value gets clamped still needs checking.